The benchmark files each carry their own copy of how a full 501-song table gets its song codes, and some also repeat the same default skill weights by hand. When one copy changes, the others can quietly drift, and the benchmarks stop measuring the same table. Every benchmark should build its full table from one shared definition. Each should keep producing the same data it produces today.

In this data-files benchmark, WriteFullGuitarFiles assigns each song's code with an inline chain: i below 300 keeps i, below 420 adds 1000, below 460 adds 2000, and the rest add 3000. The recalc and main-window benchmarks repeat that exact expression. I'm moving it into a shared bench/FullTable.h as FullTableCode(i), so all three tables are guaranteed to be the same, and calling it here. The helper has to return exactly what the chain returns at every index, including the boundaries at 300, 420 and 460. Otherwise the benchmark data changes without anyone noticing. The other two benchmarks also get a shared DefaultWeights for their skill computer. That should keep Perfect 80, Combo 20, Great 20 and Waru 100.

This file also saves the skill data, favorites and comments by hand, even though it already has a SavePlayerFiles helper. The helper is defined below the writer, so the writer can't call it. I'll move SavePlayerFiles to the top of the anonymous namespace and have WriteFullGuitarFiles call it. A test worth keeping would check that FullTableCode matches the old expression for every index from 0 up to MaxMusicCount.